Starting the program ignores the command line: a project file passed as an argument is not opened, and there is no way to ask for help or version text without the window appearing. The program should open a project given on the command line and answer help or version requests, or invalid arguments, on the terminal with a proper exit code.

Right now main sets up the QApplication, loads the German translation, creates Programm, shows Form1 and enters the event loop. The arguments are never looked at. Opening a project is only reachable through the dialog path, which ends in GewaehlteDateiOeffnen with Form1, daten and Projektname. So I give Programm a small ProjektOeffnen(pfad) that forwards to that same function. That way a file from the command line goes through exactly the same loading and error handling as a chosen file, and I do not write a second loader.

Parsing belongs in its own small unit that I can test without a GUI. It reads QCoreApplication::arguments() and returns an Art of Starten or another kind, plus the output text, an optional path and an exit code. For anything other than Starten, main prints the text, to stderr on Fehler and to stdout otherwise, and exits before the window is created. I call ProjektOeffnen only after show(), so any message box has a visible parent, and only when the path is not empty. Tests should check that no arguments means Starten with an empty path, that one file is taken as the path, that help and version give text with exit code zero, and that unknown options give Fehler with a nonzero code.